The file watcher is built as soon as its owner is created, even when no file is ever opened, which adds to start-up time alongside the other costs being pushed past the about box. It should be set up only when a first file is watched, with watching behaving exactly as before.

Today the class holds its QFileSystemWatcher by value as m_observador, so it is constructed with the object. Its owner is probably made at program start, and so the watcher's setup is paid before anything is opened. I will hold it in a std::unique_ptr and add a private Observador() that creates it on first use. The signal connections to ArquivoNotificado and PastaNotificada probably need to move from the constructor into that accessor. I will create it without a Qt parent so the unique_ptr is its only owner and nothing deletes it twice.

Vigiando() must cope with no watcher existing and return false then. Code that only removes or clears paths should test the pointer rather than call Observador(), or stopping a watch would build the thing we are trying to avoid. Rearma and the other users of m_observador still need a look. Tests should pin down that Vigiando() is false before any file, true once one is watched, and that changes to the file or its folder still emit Mudou().